On desktop the cart screen still behaves like a touch app. Pressing Escape while the product drawer is open does nothing, though tapping the scrim closes it. The menu and calendar icon buttons have no text, so hovering them tells the cashier nothing. The checkout button hides a second action: pressing and holding it holds the basket, and nothing on screen reveals this. Escape should close the open drawer and return the cashier to scanning. The icon buttons should have short descriptions. The checkout button should tell the user that a long press holds the basket.

The constructor of CartScreen builds the POS buttons, the app bar and the drawer, but it never handles keyboard input for the drawer. The drawer closes only on a tap on the scrim, so a keyboard user has to reach for the mouse to get rid of it. My plan is to add an Escape handler through the shared DesktopKeys helper, which the other screens in this pass are adopting, instead of writing a custom keyPressEvent here. The handler returns false when isDrawerOpen() is false, so Escape still reaches any other handler when the drawer is closed. When the drawer is open, the handler calls closeDrawer() and then focusScanField(), because after the drawer goes away the cashier's next action is almost always a scan. The handler then returns true so the key stops there, and one press never closes the drawer and leaves the screen as well.

barButton takes a text argument, and both m_menuButton and the calendar button currently get an empty QString. I suspect barButton uses that text as the tooltip or accessible name, since the other bar buttons in this pass get "Clear" in the same position. I will pass tr("Show products") for the menu button and tr("Change the sale date") for the calendar button. It is worth checking that a non-empty text does not also render as a visible label beside the icon and widen the bar.

The hold-on-long-press behaviour lives in the event filter on m_checkout and the m_longPressed flag, and there is no separate button for it. A tooltip on m_checkout is the least intrusive way to make the gesture discoverable. I will leave the click and long-press logic itself unchanged.

For tests, I want to pin down a few things. With the drawer open, Escape closes it and focus lands in the scan field. With the drawer closed, Escape is not consumed by the cart screen. The menu, calendar and checkout buttons have the expected non-empty tooltips. The new strings also need entries in the translation files.